The remix page has no core-level actions of its own. Accepting, declining and delivering a commission, and tying the wave-cut minigame to the chosen effort, all have to be pieced together by the caller. That makes the page's rules easy to break: a second commission could be taken while one is active, a remix could be delivered without a finished run, and a score earned at one effort could carry over to another. I want these actions in the core, with clear refusal keys, so the page and the tests can rely on them. The "no active remix" message should also go through translation.

Today the remix code has the building blocks: `calc_remix_quality`, `submit_remix`, `accept_remix` and `get_active_remix`. `submit_remix` refuses without an active remix, but it does so with a hard-coded German feedback string. Nothing checks whether an offer is still open, whether another commission is already under way, or whether the wave-cut minigame was actually played at the effort being delivered. `RemixDecisions` carries a `minigame_score`, but it does not record whether a run finished, so a score of 0 from "never played" looks the same as a real 0.

I will add page actions in the same style as the player's other actions: a `check_*` function returning a `Refusal`, paired with an `Outcome` action. For accept, the rules are refusal with `remix_already_active` while a remix is active, and a silent refusal (empty key) for an offer id that is missing or no longer open. Decline needs an open offer, sets its status to "declined" and reports `declined` in YELLOW. A small `open_offer` lookup, with a const overload, serves both. For deliver, `remix_no_active` comes first, then `remix_play_first` in YELLOW when no run has finished. After that it calls `submit_remix`, adds 2 to the burnout risk capped at 100, and returns grade, quality, earned, rep and feedback. An optional `RemixResult*` gives tests the typed values. I will also switch the feedback in `submit_remix` to `t("remix_no_active")`.

For the minigame I will add `minigame_done` to `RemixDecisions` rather than infer completion from the score. I considered letting the page read the `WaveCutRun` state directly at delivery. But the decisions object is what gets judged, and an explicit flag keeps the rules testable without a live run. `start_remix_minigame` starts the run at `decisions.zeit` and clears the score and the flag. `finish_remix_minigame` writes the score only once the run's phase is `done`, so calling it early does nothing. `choose_remix_effort` returns false while a run has started but not finished, because the wave was built for that effort. Picking the same effort again is a no-op that keeps the result. A different effort resets the score and the flag, since a score from another effort is not valid for this one. The header needs only a forward declaration of `WaveCutRun`; the implementation includes the wavecut header.

Edge cases to cover: accepting a second offer must leave it open and keep the first one active. Declining an already accepted, already declined or unknown id must fail. A refused delivery must not touch the burnout risk or the active remix. A second delivery after success must get `remix_no_active`. The burnout cap matters when the risk starts at 99.

The tests should pin down the accept text for the Techno example ("Remix-Auftrag von Ferrozell angenommen!") and the refusal keys and colours. For a delivery with score 55 at week 7, they should check quality 68, grade B, 382 earned, rep 5, money up by exactly 382, and burnout from 20 to 22. They should also check that exactly one library entry is added, with energy 0.85, hype 0.68 and price 16.99. The minigame test should walk a real `WaveCutRun`: the effort is changeable before a start and locked during the countdown and play. A finished run with no cuts scores 0 but counts as done. Re-picking the same effort keeps the run, while a new effort clears the score. The wave size should follow the effort, 8 reals for "schnell" and 20 for "viel".

The page itself will still need a look, so that it calls these actions instead of its own logic, and `remix_no_active`, `remix_play_first` and `remix_already_active` need entries in the language tables.